The on-screen schematic painter works from the whole design record. That duplicates the logic that decides which parts the circuit has. The screen drawing should follow the same circuit description that printing and LTspice export use, so the three cannot disagree. The caller should also be able to choose how the choke's turns are drawn.

Today PaintDesign and LabelRegion take a DesignRecord and rebuild the schematic through Schematic(shown). That function decides for itself whether the L-network is present and which way it faces. The printed sheet and the LTspice writer are moving to a Circuit, which carries the network layout and part values directly. Keeping the screen path on DesignRecord would leave a second copy of that decision that could drift. So this header should take a const Circuit& and include engine/circuit.h instead of design_record.h. Callers will then build the circuit once and pass it in, rather than the painter working out the layout again.

PaintDesign also gains a float pi that goes to SchematicOf to shape the choke's turns. The caller probably has to supply it, perhaps for animation. LabelRegion only needs label positions, so it can pass 0. That is fine as long as the labels don't depend on pi. A test should check that LabelRegion covers the same pixels whatever pi PaintDesign drew with.